Several sources and tests have drifted from the project's formatting style, so running the formatter would churn them. Bring them in line with no change in behaviour, including the unit-suffix parsing of the memory limit, so later diffs touch only real edits.

In parse_limit, after strtod reads the number, a switch on the upper-cased next character picks a scale of 2^10, 2^20 or 2^30 for K, M or G and steps past the suffix. Each case crams an assignment, increment and break onto one line, which the formatter probably would not keep. Rather than suppress formatting there, I map the unit to a shift of 10, 20, 30 or 0 and, only when the shift is positive, set scale and advance end. The upper-casing still happens, so "3m" still works. Any other character, or none, leaves scale at 1 and end where it was, exactly as before.

The other edits are pure reflows: the wrapped push_back, the expansion_bytes sum, the comment alignment in plane_cost, and the test tables and long EXPECT_EQs. The existing memory_budget table ("4096", "8K", "3m", "2G", "1.5M", "0") already pins the parsing and must keep passing unchanged.